On Linux, copying ranges between two files is slower than it should be. Pieces of several MiB no longer stay in the processor's caches. In-kernel copies between positions that differ within a page are slower than a plain read and write. One refused in-kernel copy forces every later range of the operation through the buffer. Copies should take the fastest path for each range.

Today RangeCopier's default buffer is 0xA00000 bytes, so buffered pieces are large enough to fall out of the caches. I am dropping it to 1 MiB. The kernelRefused flag also makes a single refusal or a zero-byte move permanent for the copier. That was tolerable while refusals were rare. But CopyFileRange is about to refuse with EINVAL whenever the source and destination positions differ modulo 4096, because Linux then writes every destination page in two parts. A misaligned range now has to fall back to the buffer without stopping a later aligned range from using the kernel. So the fallback applies to the rest of the current range only, and each Copy call tries the kernel again.

The Linux side also caps each copy at the next 64 KiB boundary of the destination, so later runs start aligned. The class comment needs rewording to match. The test should check that KernelBytes counts exactly the bytes of the ranges whose offsets share their place within a page on both sides. It should also confirm that both ways still write identical files. A header of a full page helps set up such cases.